After a silence the engine closes its audio stream, and it reopens it when a sound next plays. If the audio device has disappeared in the meantime, the reopen fails and the engine goes quiet for good. Melodies then never finish, so anything waiting for them to end waits forever. At startup, a missing device is already handled: the engine plays into nothing at the pace of a real device. Reopening should behave the same way, so that a vanished device still lets melodies end on time.

Right now `openDevice` runs only at startup. It sets the SDL hints, initialises the audio subsystem and opens the default device. If no device comes back, it quits the subsystem, clears `sdlAudio` and falls back to playing into nothing at a real device's pace, probably through the `dummyDriver` path. `reopenDevice` does none of that. Under `deviceMutex` it calls `SDL_OpenAudioDevice` directly with `wanted()`. If that returns 0, `closedWhenSilent` stays true and nothing paces playback. So a melody started after the device went away never reaches its end.

The plan is to have `reopenDevice` call `openDevice` and get the same fallback, instead of copying the fallback into a second place. For that, `openDevice` has to tolerate being called again. The hints and `SDL_InitSubSystem` should run only when neither `sdlAudio` nor `dummyDriver` is set, so a reopen doesn't initialise SDL audio twice. The device open should be attempted when either is set. The give-up branch should only fire when `!dummyDriver`, so a dummy driver that is already active isn't torn down and rebuilt. I'll update the comment on `openDevice` to say it also runs for a stream that was closed after a silence.

Some things still need checking. `reopenDevice` holds `deviceMutex` while calling `openDevice`, so I must confirm that nothing inside the fallback takes that mutex again. I also need to be sure the thread that calls `reopenDevice` is fine with the "engine's thread" assumption. If the open fails even with the dummy driver, `deviceId` stays 0 and `closedWhenSilent` stays true, which matches today's behaviour in that corner. A test should run a melody, let the stream close on silence, and make the next device open fail. It should then check that the melody still completes in about its nominal duration, and that a later reopen doesn't call `SDL_InitSubSystem` again.